Building on x86-64 with GCC 12 and wide lanes enabled produces spurious -Wmaybe-uninitialized warnings from the AVX-512 intrinsics header. These false positives clutter the build output and can break warnings-as-errors builds. The header should be included quietly without changing what code is generated.

When CANTORIA_WIDE_LANES is 1, the code includes immintrin.h. GCC 12 then reports maybe-uninitialised reads inside the AVX-512 intrinsics. The cause is that the unmasked intrinsics are built on the masked ones and pass a deliberately undefined vector as the merge source. That source is ignored, so the warning is false. I don't want to disable -Wmaybe-uninitialized for the whole build, because the warning is useful for our own code. Marking the header as a system header would also hide other diagnostics.

So I'll wrap only the include in a diagnostic push, an ignore for that one warning, and a pop. I'll guard this with __GNUC__ and not __clang__, since Clang defines __GNUC__ but is not the compiler being addressed. The pop brings back normal checking for the rest of the file. One caveat: the warnings may also be reported where the intrinsics are inlined, outside this span. The check is a GCC 12 build with AVX-512 enabled that produces no such warnings and the same code as before.